The circle finder's confidence score can report a fit as fully trustworthy even when the fit's own residuals leave its centre or radius uncertain by well over half a pixel. A loose fit that still looks round and clear gets full marks. Confidence should drop when the fit cannot pin its centre and radius to about a pixel. The diagnosis should report that uncertainty so that low scores can be explained.

Today Confidence takes the minimum of five ramped factors: round, lobes, clear, covered and straight. Each one judges the shape or visibility of the rim evidence. None of them asks how well determined the fitted parameters are. A rim with few or badly spread points can pass every shape test, yet the least-squares solution can still leave the centre or radius loose. FitCircle is gaining model.uncertainty, the largest one-standard-deviation of any parameter, taken from the normal matrix and the weighted residual spread. I can therefore add a sixth factor, sure, into the same min. Folding it into roundness or lobes would mix shape with precision. A separate ramp keeps each cause readable in the diagnosis.

The ramp follows the pattern of the other factors: Ramp(UnsureTooMuch - uncertainty, 0, UnsureTooMuch - UnsureFine). Confidence is whole at 0.4 px or below and zero at 0.6 px or above, linear between. A singular normal matrix makes the deviation 1e9, so the factor is cleanly zero. FinderDiagnosis gains an uncertainty field between lobes and twist. Because the aggregate initialiser is positional, I insert best->model.uncertainty in the matching place. Tests should pin down three cases: uncertainty at 0.4 gives the factor 1, at 0.6 it gives 0, and 0.5 gives about half. A clean full circle should keep its previous confidence. A short, noisy arc should now score lower.